The tracking generator, the wideband spectrum monitor, the DCS decoder and the sequential-tone decoder never come up at startup. The boot log announces the tracking generator and the wideband monitor, but neither service is created and neither gets its hardware configured. The DCS and sequential-tone decoders are also missing, although their encoder counterparts run. As a result, remote commands for these features have nothing to talk to. All four should start with the other services, be configured during late setup where that applies, and be torn down cleanly at shutdown.

In CreateServices, every working service is built through CreateChecked, which takes the type, a name string and __LINE__, and most builds are preceded by a Label call for the boot trace. Four entries break that pattern. The labels "main 28 start TrackGen_interp", "main 28b start WideAnalyzer_interp" and "main 31 start dcsDecodeInterp" are logged with no creation after them. The sequential-tone decoder has no label and no creation at all, while tone_sequential_encode_interp is built. LateSetUp has the same gap: "main 41 TrackGen config" and "main 41b WideAnalyzer config" are logged, but no hardware init follows, unlike the analyzer and afcounter entries around them. So the boot trace claims these services start when they do not.

The fix is to fill each gap with the same idiom its neighbours use. I'll add CreateChecked calls for TRACKGEN_INTERP, WIDEANALYZER_INTERP and dcs_decode_interp directly under their existing labels, so the boot trace stays accurate. I'll add tone_sequential_decode_interp next to its encoder. I could create these interps lazily when their first remote command arrives, but nothing else in this function works that way. Eager creation also keeps startup failures visible through CreateChecked's line reporting instead of hiding them until first use.

For hardware init, I'll follow the analyzer pattern: load the atomic global (g_Trackgen, g_WideAnalyzer), check it for null, then call InitHardware. Those globals are probably published by the interp constructors. I still need to confirm that, because if either is set elsewhere, the null check is what stops a crash when the device is absent or failed to start. The tracking generator should be configured before the wideband monitor, matching the order of the existing labels.

Shutdown order needs the most care. The decoders are deleted before the digitizer, in the same run as the DTMF, two-tone and tone-remote decoders, and each is nulled right after deletion. This matters because they probably consume digitizer samples. The wide analyzer interp goes before the tracking generator and the plain analyzer, and I'll comment that its sweep thread stops first. It probably sweeps using shared spectrum hardware, so it must not outlive the pieces it drives. I should check the WIDEANALYZER_INTERP destructor to confirm it actually joins that thread. Deleting the testing interp earlier stays as it is.

At the top of this file, the includes for the four interp headers and the two device headers have to be added. The engine command-table registration also needs entries for the spectrum monitor, tracking generator and DCS decoder command tables, or the services exist but cannot be reached remotely. I still need to check where g_TrackgenInterp, g_WideAnalyzerInterp, g_DcsDecodeInterp and g_ToneSequentialDecodeInterp are declared. I also need to check whether the sequential-tone decoder has a command table of its own to register.

A test should start the services and assert that all four new interp pointers are non-null. After LateSetUp, it should check that InitHardware ran exactly once for the tracking generator and the wide analyzer when they are present, and was skipped without fault when their globals are null. After Shutdown, every one of these pointers should be null. Shutdown should also complete without the wide analyzer's sweep touching freed analyzer state. That last case is best exercised by shutting down while a sweep is running. Finally, a command sent through each newly registered table should reach a live service.